Several source files declare the same generic helper names in their anonymous namespaces, such as the activity message number for the download step. These probably collide when the files share a translation unit, and they make it hard to tell which file a constant belongs to. Each file's names should be distinct, with behaviour unchanged.

In EditOnline, after the exchange file has changed and the user has confirmed, the code briefly shows an ActivMessage using kActivityDownload (20). It then calls DownloadPosProgram, shows kErrorDownloadFailed on failure and busy-waits kAfterDownloadWaitMs. The side-window file declares a constant with the same name, also inside an anonymous namespace. It also has an equally generic State() accessor. Anonymous namespaces keep the names apart only while each file is compiled separately, so merging sources into one unit would probably make them clash.

The side-window file is getting a kSide prefix on its copies and a specific accessor name. Here I only give the activity constant an editor-specific name, kEditorActivityDownload, and leave the other constants as they are. The value 20 and every call site stay the same. I still need to check whether any other file declares kActivityDownload. There is no behaviour to test. The check is that the project builds with these sources compiled together and that the editor still shows activity message 20 before the download.